On the sign-in screen, the "¿Olvidaste tu contraseña?" link is visible but permanently disabled, so a user who forgets their password has no way to recover it from the app and is stuck. The link should open a password-recovery screen. It should be clickable normally and inactive only while a sign-in attempt is in progress, the same way the register link behaves.

Today LoginScreen::buildCard creates m_forgot and immediately disables it, with a comment saying password recovery is not available yet. setSigningIn also forces it disabled regardless of the running flag, while m_register follows !running. Enabling the link therefore means connecting its clicked signal to a new slot and changing setSigningIn so m_forgot follows !running like the register link. The slot mirrors abrirRegistro: it looks up NavigationStack::of(this) and pushes a ForgotPasswordScreen built with m_context. If there is no stack, nothing happens, as with registration. I also expose forgotLink() in the header so a test can reach the button.

The recovery screen will probably reuse AuthFrame. That frame currently hard-codes a 1080 maximum content width, and a single-purpose recovery form may want a narrower column. So I give the AuthFrame constructor a maxWidth parameter that defaults to 1080. Login and Register pass 1080 explicitly, because parent is the third argument and they need to keep supplying it, and their layout does not change. Tests should pin down three things. The link is enabled on a fresh LoginScreen. It becomes disabled during setSigningIn(true) and is enabled again after setSigningIn(false). Clicking it inside a NavigationStack pushes a ForgotPasswordScreen.